The empty-frame graphics test only compares pixels, so OpenGL errors raised during engine start-up or while drawing go unnoticed. The test should also fail if start-up, or any combination of playing and post-processing, leaves a GL error pending. Silent errors otherwise hide real bugs.

Today EmptyFramePresentsTheClearColour calls Start(), then renders every combination of playing and usepp and checks the back buffer against kClearGrey. A frame can look right while a GL call has failed underneath. One nearby case is TextureManager::Load. It calls glGenerateMipmap even when a one- or two-channel image uploads nothing. That probably sets an error flag that nothing reads. I am moving that call inside the three/four-channel branch and covering grey images in their own test. Errors elsewhere in start-up or rendering would still slip by, though, so this test needs to check too.

I will call glGetError once right after Start(), with the message "after Init". That way a start-up error is not blamed on the first frame. I will call it again at the end of each loop iteration, after the pixel check. glGetError returns one flag per call. If several flags are set, a leftover could surface in a later check, so the label only roughly locates the failure. I am casting GL_NO_ERROR to GLenum so that EXPECT_EQ compares matching types. The test should pin down that no error remains after initialisation or after any of the four frames.